The daemon's start-up and shutdown steps live in one catch-all slots header that every subsystem fills in. The device manager's own steps are declared there, and the device manager installs its hooks into lower layers by itself. So nothing shows, in one place, how the daemon is put together, and the device manager is tied to the slots header. I want all assembly moved to one server layer that main drives. The device manager's header should declare its own steps and behaviour, with nothing in it pointing back at the slots header.

Today the device manager's start-up and shutdown steps are implemented as slots of core/slots.h: createBindUnbindQueue, startBindUnbindProcessingThread, stopBindUnbindProcessingThread, startDeviceManager, stopDeviceManager and removeConnectionSync. startDeviceManager also installs two hooks, setBindingIdInUseCheck and setConnectionUnbindHook. The second points at connectionRemovalBegins, which calls abandonConnectionWaiters and then unbindConnectionDevices. That function sits in the anonymous namespace, so only this component can install it. The header's comments still describe these steps as slots.

I am moving the assembly into a Server that main builds and calls. For that, the steps have to be declared in the device manager's own header, with the contract the server relies on: all calls come from the main thread, a failed start leaves nothing running, and each stop is safe when its start failed or never ran. connectionRemovalBegins leaves the anonymous namespace and is declared there too, so the server wiring can install it as the unbind hook. startDeviceManager then only starts the thread. The hook installation probably moves into the Server's constructor, which "installs the peers and the connection events". removeConnectionSync moves to the Server as well. postConnectionRemoval's comment should say the watchdog now reaches it through ConnectionEvents, not a slot.

I still need to check that nothing includes core/slots.h for these declarations any more, and that the hooks are installed before deviceManagerThread can carry out a removal; otherwise devices would not be unbound. A test should confirm that removing a connection still releases its waiters and unbinds its devices. It should also confirm that calling stopBindUnbindProcessingThread or stopDeviceManager without a successful start does nothing harmful.